Commands sent to the program's command port report success even when they fail. Opening a missing or binary file, opening something that is not a base, or looking up a word that is not there all answer 0. The failure then opens a requester that waits for a person, so a script hangs behind a dialog it cannot see. Failed commands should answer 20 with the same text the window would show, without asking anyone. A base named by a command should replace the open one, not merge into it, and a base with unsaved changes should be left alone.

Today the hooks behind the port do their work and return 0 in every case. OpenBase sets QMXA_Baza_File and calls QMXM_BazaOpen without checking the result. UseBase deliberately looks in a base even when it failed to open. The file hook sets QMXA_View_File and never checks whether the viewer accepted the file. FindFunc sets the find key and returns 0. Every failure therefore reaches the caller only as a requester. The existing test even records this: its messages say "a failure is the requester's, the code stays 0", and it counts questions rising by two. That is the actual problem. A port command comes from another program, and nobody is at the window to press a button. The answer code is the only channel the script can read, and right now it lies.

I want each hook to return a real code, 0 or 20, with text. The window already phrases every failure, so the port should reuse those words rather than invent a second set. While a command runs, a scope of unattended requests catches each requester. It keeps the text, turns it into a notice in the window's status line, and answers with the last button, the one that changes nothing. That is probably where the answer text comes from, with newlines folded into a single line. Only the refusals that have no window text, such as unsaved changes, need the port's own words. FindFunc cannot read failure from a return value, because the key search speaks only when it finds nothing. So I compare the requester count before and after setting the key, and a rise means failure.

The base handling also needs fixing. Opening a base by command should behave like the menu: close the current base, set the file, open it, and close again if the open fails. Otherwise a base is left carrying the new name with nothing loaded, and a later lookup would take that name as "already open". If konfig.Modified is set, a person would normally be asked whether to save. A command cannot ask. Letting the requester's default answer decide would quietly drop or keep changes, so I refuse with "The base has unsaved changes". This applies to QMX_BaseOpen, QMX_BaseClose, and to lookups that would have to switch bases. A lookup in the base that is already open still goes through, since nothing is replaced.

Edge cases follow from this. A file with no DocType after loading counts as failed, even if the viewer shows something. When the viewer runs alone and the base panel is hidden, the base commands must still answer. The lookups and BaseOpen against a missing base answer 20 with the open-file text, and BaseClose answers 0. Some messages change wording to match what the window shows, for example "Not a base file:" followed by the path, and "No entry mem". The base and panel tests need updating for that.

In the test file I split the old combined test. The open/close test keeps only the happy paths, now checking full answers. A new test sends five failing commands and pins each to rc 20 with its exact text. It also checks that no question was asked, that five notices exist, and that the first notice keeps its line break, "Cannot open file:\n/missing.doc". It then confirms that a good lookup still shows mem.doc.

A second test opens base a, then base b, and checks through the tree roots that b replaced a. It checks that a lookup naming a switches back, and that a missing key in b answers "No entry AllocMem". After QMXM_BazaUpdate marks the base changed, the four base-switching commands must all refuse, and roots and file stay on b. A search in b itself must still succeed. I add small helpers for the base file (null-safe) and the root names. The viewer-alone test now collects every reply as text, which needs <cstring> for strchr to tell bare commands from ones that take a base.